Queries against a class that holds many objects get slow. Every query reads and decodes each object of the class in storage order, and only then applies its conditions and sort. Constraints and sort orders that the database could evaluate on its own, and a single field-equality condition that the field index can answer, should narrow and order the rows before they are read. Results and their order must stay exactly the same. The aim is that query time follows the number of matching rows, not the size of the class.

Right now `StoreConnection::scan` is the only way to walk a class. It selects every row of the class `ORDER BY seq` and hands each one to the visitor, so all narrowing and sorting happens after the whole class has been read. The `field_index` table already has `field_index_lookup` on (class, key, kind, value, seq), so equality on an indexed field could be answered inside SQL. `objects` has only its UNIQUE(class, id) constraint, and that does not help when ordering by creation time.

I'll add a second scan method next to `scan`. It takes a `RowFilter` (a SQL fragment plus int64 or string arguments), an optional field-equality pair and an ORDER BY clause, and builds a single statement. The equality becomes a `seq IN (SELECT … FROM field_index …)` subquery. That keeps the outer row shape identical to `scan`, so `readRow` still works, and it avoids the duplicate rows a join could produce if one object has several index entries for a key. I'll also add an index on objects(class, created_at, id) so the common sort by creation time can come straight from an index.

The parameters must bind in the same order as the placeholders: class first, then the filter arguments, then class, key, kind and value for the subquery. `bindIndexValue` fills the kind and value slots. If it cannot represent the value, I return without visiting anything, because probably no indexed row could match. The ORDER BY text goes into the SQL verbatim, so callers must pass a clause they build themselves. As in `scan`, the statement stays private because a visitor may run nested look-ups, and a visitor returning false stops the walk. The query layer still needs work to translate constraints into `RowFilter` and fall back to in-memory filtering for anything SQL can't express. Tests should check that results and their order match the old path, including ties on created_at, that the equality path returns the same objects, that an unindexable value gives no rows, and that stopping early works.